Every front end that listens to the upgrade engine (the main flashing window, the end-to-end and repeated-run test harnesses, and the engine test's recording window) decodes the engine's report messages by hand. Each one switches on the message id and casts wParam and lParam back to strings, integers and flags. This duplicated casting is easy to get wrong, and it leaks pointer addresses into the test recorder. Each front end should instead receive reports as typed calls that are decoded in one place. The worker's image path should also be set through the worker rather than by writing its member directly.

Today the recording front end in the engine tests decodes each report in its own WindowProc. For WM_USER_PORT_SELECTED it dereferences wParam as a std::string and lParam as a std::int32_t, then zeroes both so that addresses don't spoil a comparison. For WM_USER_PORT_ERROR it reads the check through lParam. For WM_USER_PORT_ACCESS_DENIED it copies the port from wParam. For WM_USER_ASK it returns ask_answer. Everything else is stored raw. The FlashWindow and the two POSIX test front ends each carry their own switch with the same casts, and each decides independently what wParam == BTN_ENABLE or a non-zero WM_USER_SYNC wParam means.

The root issue is that the meaning of each report's parameters lives in every receiver, not next to the engine that sends them. I'm adding an engine_reports header with an EngineReports interface of typed virtuals: OnThreadStart, OnPortSelected(port, baud), OnPortError(check), OnAsk, OnDeviceCount, OnSync(run_active), and so on. Alongside it comes DispatchEngineReport, which decodes once and returns an optional LRESULT. An empty result means "not an engine report", so a window can still handle its own messages. FlashWindow needs that for WM_FLASH_INTERRUPT, and the recorder needs it to keep storing unknown messages raw. I prefer this to a shared helper that only does the casts, because the receivers still repeat the switch with that approach. I also prefer it to one big base class, because the POSIX harnesses want only a few callbacks and can inherit the interface privately.

The recorder keeps the same Message shape so existing expectations hold. Each override rebuilds the old record through a private Record helper. OnPortSelected stores the port and the baud with zero wParam and lParam, and OnPortError stores the check in value. OnButtonControl turns the bool back into BTN_ENABLE or BTN_DISABLE. OnProgressSetup puts the count in wParam and the part in lParam, and OnProgress puts the position in lParam. OnAsk records the report and still returns ask_answer. OnPortAccessDenied now receives an error code as well as the device, and I record it in lParam. I need to check that this matches what the engine actually sends, because the old recorder kept lParam as it arrived. The recorder inherits EngineReports publicly, probably so tests can reach the callbacks directly.

There are edge cases around the conversions. The old FlashWindow guarded against null port, baud and code pointers. With references, that null handling has to live in the dispatcher, and I should confirm it does so nothing dereferences null. Mapping wParam to bool in OnButtonControl and OnSync folds any unexpected value into "enable" or "active". That is probably fine, but the recorder can no longer tell those values apart. Raw casts of counts to WPARAM and of positions to LPARAM must keep their old values on the platforms we build for.

Other code has to move with this. FlashWindow replaces its switch with the dispatcher, changes its handler signatures to the typed ones, and shows the permission text from the access-denied callback. The end-to-end and repeated-run front ends become small overrides. Direct writes to worker()->m_strFilePath in FlashWindow, TestFrontEnd and the fixture's sample-image setup all switch to SetFilePath, so the worker owns that field.

The existing engine tests should pass unchanged, though that alone does not confirm the dispatcher reproduces the old records. I'd still pin down the cases that are easy to break. A port selection must record the copied port and baud. A port error must carry its check in value. An ask must return the configured answer to the engine. Button control must round-trip enable and disable. A message the dispatcher doesn't recognise must still be recorded with its raw parameters.